The crash-takeover test for the unique-instance guard currently forbids any message for its whole body, including the later check that a second start is refused. The "no message" expectation should cover only the takeover call, so that the refusal check can do its job.

Right now NameLeftByACrashIsTakenOver creates a NoMessage object at the top of the test, so it lives until the end. That covers guard.IsFirstInstance(), which should indeed take over the stale socket file silently. It also covers the refusal part that follows, where AnswerRefusal fills a QString with the refused start's text. That step probably produces a message on purpose. If NoMessage asserts that nothing was shown, the test either fails there or the refusal check gets muddled with the takeover check.

I plan to put NoMessage and the IsFirstInstance expectation in their own block, so it is destroyed before the refusal check. I prefer this to dropping NoMessage, because taking over the leftover name must still stay silent. The socket setup before it stays outside the block, since no message is expected there either way. The test should then pin down a silent takeover and, separately, a later start that is refused with its message captured in text.